When a second launch hands its request to the already running instance, it can only report success or "did not answer within 2 seconds". If many launches start at once, or the instance is just starting up, a launch can give up while the instance still receives and imports its image. The user then sees a failure for something that actually happened. Each launch should end in exactly one of two ways: its request is handed over, or it fails with a message that says why. A launch that fails must never have its request imported.

Right now `InstanceForwarder::forward` runs one deadline for the whole exchange and returns a bool. It loops: it makes a fresh socket, waits for it to connect using whatever time is left, and sleeps `retryInterval` if that fails. Once connected, it writes the encoded message and reads until a newline arrives, then compares the reply with "ok\n". Two things go wrong. First, a single pending connection can use up the whole deadline, because a full listen queue leaves the connect hanging, not failing. Second, the instance acts on the message as soon as it reads it. So if the reply comes too late, the launch reports failure even though the image was taken. The bool also hides why the launch failed.

I'm going to split patience into two parts, one for connecting and one for answering. `forward` will return an outcome: handedOver, notListening, notAnswering or gone. The caller can then print a specific reason for each case. Each pending connect gets at most `pendingPatience` before I abort and retry, so the loop regularly gets a chance to ask whether the instance is still there. For that check I take an optional `instanceIsRunning` callback. If the instance has let go of its claim, waiting longer is pointless, and I return gone. A socket nobody listens on fails immediately, so I only wait while the socket is still in ConnectingState.

The bigger fix is a confirmation step. After reading "ok\n", the launch writes "go\n" and waits until those bytes are really flushed. Only then does it count as handed over. If no "ok" arrives in time, it closes without confirming, and the instance has to drop the message. That means the receiving side of `SingleInstance`, or wherever messages get processed, must wait for "go" before importing. I still need to look at that code and change it. I thought about keeping one shared deadline, but separate connect and answer budgets make the two failure messages honest. The caller should state its limits, probably 10 seconds each, and the hung-instance text changes to "did not answer within 10 seconds".

Edge cases I'm handling: a failed attempt checks for gone before checking deadline expiry, so a vanished instance is reported as gone rather than as a timeout. The sleep is clipped to the remaining connect time. I pull the line reading into a small `readLine` helper. The final flush loop stops early if the socket leaves ConnectedState. The outcome is handedOver only when `bytesToWrite()` reaches zero.

Tests should check these points. A SIGSTOPped instance gives exit code 1 and the new 10-second text. Many simultaneous cold launches each either succeed or print a clear failure. Any launch that fails never ends up in the persisted clipboard history.